Rebuilding the tags of a CDX index for a large table is slow today, because every key is inserted one at a time through the tree. CREATE INDEX, DROP INDEX and tag rebuilds should fill each CDX tag in a single bulk pass. For keys that fit in one leaf, the file bytes must stay exactly what inserting the keys one by one produces.

Right now RebuildTags resets the index and then calls InsertKey for every record and every tag, so each key walks the tree and may split nodes. The base class is getting a virtual BuildTag that takes a gathered TIndexKeyList in record order. Its default simply loops over InsertKey, and MDX overrides it with in-memory pages. CDX still uses the slow default. I'll override BuildTag in the CDX class. It sorts the keys once. Equal keys are ordered by record number, and in a unique tag only one record is kept per key. It then packs full leaves, builds the interior levels above them, and writes every node in one go. The top node goes at the tag's existing root offset and the rest are appended at the end of the file.

I can't reproduce InsertKey's exact layout for multi-node trees, because CDX leaves are compressed and a split leaves nodes half full. So I only promise byte equality for keys that fit in one leaf. Edge cases to cover: an empty list, a key length mismatch (which the list records as MismatchedLength), duplicate keys in unique tags, and input that is already sorted. Tests should do two things. First, compare the bytes against InsertKey for a small tag. Second, for a large tag, check that seeks and a full scan return every key in order with the right record numbers.